The object-limit lists in the syntax summary keep one object id per finding, and the raw value findings keep every finding in visit order. A file with long arrays of out-of-range integers, or many cross-reference entries that land on the same bytes, makes these lists grow with every repeated finding, although the validation rules only need to know whether a list is empty, how many findings it holds, and which object applies when there is exactly one. The lists should record findings compactly, and the rule failures should stay the same. The randomised syntax tests should also cover the inputs where this cost appears.

Today the summary's `object_limits` lists are plain vectors of `PdfObjectId`. A raw value's findings are a vector of `List` tags in pre-order, plus the two hex-string flags. Each tag is replayed under the id of every entry that reads the value, so one long array of 3000000000s read through many entries adds an id per integer per entry. The rule evaluator only asks three things of a list: is it empty, is its size 1, and what is its front. So keeping every id in order buys nothing and costs memory in proportion to the findings.

I am moving to counts. `RawValueFindings` keeps a count per list. Its findings are built from `of_scalar`, `of_array_size` and `of_dictionary_size` and merged with `add`. The summary lists become `ObjectIdFindings`, which has `size`, `front` and `empty`, and the rule evaluator gets an `IdFindingsReader` branch that reads them. I could have deduplicated the vectors instead, but that would change `size()`, and tests such as the parsed-dictionary case expect `{9, 0}` twice. Counting keeps the totals and drops the per-finding storage.

One consequence is that order within a value is gone. The object-limits tests now check counts: one `DictionaryLength` and 4096 `IntegerRange` findings, not a dictionary finding ahead of its values. In this file, the long-string comparison between incremental reads and fresh parsers compared `findings`, `hex_string_odd_length` and `hex_string_invalid_character` one field at a time. With the new struct it compares the whole value with `EXPECT_EQ`, which relies on `RawValueFindings` having an equality operator. I still need to confirm that it exists and covers the counts and both flags. The `Ids` alias moves to `ObjectIdFindings`, so the brace-initialised expectations elsewhere need that type to be constructible and comparable from a list of ids. That needs a look.

The many-entries test checked `integer_range_ids[n - 1]` against each id. The new type probably does not keep per-index order in a form the test should rely on. I keep the size check and pin only `front()` to `{1, 1}`, the id of the first entry (n = 1, generation 1 % 3). `front()` is what a single-failure report uses, and the rest of the loop still checks `raw_stream_locations` per id.

The randomised document generator needs inputs where many entries share reads, because that is where counting could drift from the old per-id replay. I am adding a `shared_reads` fragment, picked when `below(7)` yields 6, with three shapes. The first is a nest of 1 to 12 brackets or dictionaries around a long array of mixed integers, big integers and reals, sometimes left short of a closing bracket. The second is a chain of openers each followed by `%`, so one comment hides the rest of the line, then a long run of tokens. The third is a digit run followed by a comment of 300 to 599 characters, then something that may or may not finish an object header. Each nest or chain opener or digit position goes into `string_starts` so that entries land inside the shared region, and each fragment ends with `endobj`.

The edge cases I care about are the unclosed nest, where findings must not be counted for values that never finish, and comment-hidden brackets, where an entry that starts mid-line reads differently from one at the line start. A digit run where each suffix is a candidate number tests that overlapping reads attribute counts to the right ids. The tests should show that counts equal what one-id-per-finding would have produced, and that `front` and `size` drive the same single-object or no-object failures as before.